Reading an instrument list makes every caller declare a spare string for the problem text and then check a bool and the string separately. These two can disagree, and callers keep repeating the same lines. The readers should hand back one result that says whether the list was read and what went wrong.

Right now readInstrumentFile and parseInstrumentText return a bool and fill a problem string passed by reference. Every caller declares that string even when it never reads it, as in importPanel and newPanelWhole. The fuzzer even has to check that the bool matches problem.empty(), because nothing forces the two to agree. My plan is to return the problem string itself, with an empty string meaning the read succeeded. A bool plus an out-parameter is the shape the code suggests, but it keeps two sources of truth. The message text stays what it is now, such as the "is damaged" and "is missing" wording.

The rows read before a fault must still land in the list. importPanel relies on that and deserves a comment saying so. OpenPanel still clears the list on a problem. This test, and the others that expect a clean read, become a single assertion that the result equals "". ListPieces can compare the two readers' results directly. The short-line tests should still check the exact message and how many rows were kept.